Three things in export are wrong or missing. When a job that overwrote the output in place fails after the module opened the file, the error still says the earlier GIF "was kept as it was", which is false. There is no ffmpeg-style `-n`/`--no-clobber` to refuse an existing output, and no `--progress` file or `-` for standard output. A closed standard output with `-` as the output is not caught up front. Completion messages also need to stay off standard output when progress goes there, and to read the same for split and single jobs.

Today `Kept` decides what to say about the output after a job that did not finish. It looks only at `spooled`, `streamed`, the `-` path and `existed`. For an output written in place it therefore claims the earlier file was kept, even when the module already opened it and truncated it. `Report` calls `Kept(target)` separately in each failing branch. I give `Kept` an `opened` flag. When the target is `inPlace` and opened is true, it says the earlier file is lost because it was written in place. `Report` computes this text once from `report.moduleAskedForFrames` and uses it in every branch. I don't add a new field for "opened": a module that asked for frames has opened its file, so that is the best signal the report already carries. While I'm in `Report`, I reword the InputCut text to say the output holds the frames "of the GIF up to there", which fits better than "before it".

For `-n`, the check has to come before anything touches the output, so it goes first in the chain with `OutputIsProgram`, `OutputIsFolder` and `OutputIsPicture`. It returns a usage outcome with a message naming the output and suggesting another name, or leaving out `-n`. I use `symlink_status` and not `exists` on the path. A dangling link is something the user put there, and following it would make it look absent. `-` is never kept. The filesystem error code is taken and ignored, so a failed look-up simply counts as "not there".

`--progress` needs a stream handed into the job through the plan's progress report field, which today is always `nullptr`. I therefore drop the `const` on `JobPlan`. The file is opened after the usage checks but before `StartOutput`. That way a progress path that cannot be written fails the run, with `strerror` in the message, before the output is staged at all. For `-` I take a copy of standard output rather than `stdout` itself. The comment explains that the module's own standard output is caught away from it while the job runs. A unique_ptr with an `fclose` deleter closes the file when `RunFrom` returns on any path.

Two things follow from progress going to standard output. First, the completion message must not mix into it. So `PassMessageOn` takes a flag and writes to standard error when either the GIF or the progress goes to standard output. Second, the message itself needs cleaning. The caption replacement now keeps the output name as the user's own bytes and passes only the module's remaining text through `CompletionText`. The parts path used to pass its own `PartsMessage` with a "standard output" caption. It now passes `ModuleCompletionText` for the delivered frames with an empty caption, so split jobs print what one job would print. An empty caption makes `compare` match at position 0, so the name is prefixed. I need to check that `ModuleCompletionText` starts where the name should go.

I also reject `-` as the output when standard output was closed at start. The `main` side now calls `OpenClosedStreams()`, and `OutputWasClosed()` reports it. Otherwise the GIF would go to whatever descriptor took slot 1. I also print `target.warning` unless quiet, since `StartOutput` can now carry one.

Tests should pin down the following:
- `-n` with an existing file and with a dangling link gives a usage failure and leaves both untouched; `-y` after `-n` lets the run go ahead.
- `--progress` to a path in a missing folder fails before any output file appears.
- With `--progress -`, the completion line lands on standard error.
- An in-place output whose module fails after asking for frames reports the earlier file as lost, while a failure before that still says it was kept.
- A split job prints the same completion text as a single one.